A window's poll through QorGetRegsWithin has two problems on a served board. Its closing status read gets a fresh reply time after the last block read, so the call can run past the caller's time by two reply times, not one. And the 10 ms a reply gets is too short on a busy machine: now and then a poll of a streaming board fails. The call should return within waitUs plus a single reply time, and that reply time should be generous enough for a loaded machine.

Right now `readBlock` recomputes `deadline` each time through a lambda, as the later of `shareEnds` and now plus `time.replyTime`, capped at `bound`. That includes the `confirmInStep` status read after the loop. So the status read gets its own full reply time counted from when it starts, after the last block exchange has already used one. The header says this outright: within waitUs and 20 ms. I want the status read to share the last request's deadline. I'll keep a `Clock::time_point deadline` that is set at the top of each loop pass and passed to `exchangeBlock`/`exchangeByte`, then give that same value to `confirmInStep`. The status reply then has to arrive within the time the last request was already allowed, and adds no wait of its own. Raising the per-reply allowance a little would hide the long wait but not remove it. With the double wait gone, I can raise the least reply time (`kLeastReplyTime`) from 10 to 25 ms, and the worst case is still close to the old one.

The loop always runs at least once when capacity is positive, because `count == 0` lets it in. I still need to check whether a zero capacity is rejected before this point, since otherwise `deadline` would never be set. The comments on `BlockTime` and `kLeastReplyTime`, the QorGetRegsWithin documentation ("within waitUs and 25 ms"), and the test comments that mention 10 ms all need updating. The tests should pin down three things: a board that answers in a couple of ms still succeeds with no time left; a silent or dripping board fails with QOR_ERR_LINK_BROKEN and keeps the bytes it sent; and the window's longest wait stays far below the library's 250 ms bound.